The wrapper that loads libzip at run time only lets callers open an archive from a file path. Code that already holds an archive's bytes in memory, or wants to build an archive and then take its bytes back out, has to go through temporary files. The wrapper should also expose libzip's in-memory source functions: making a source from a buffer, opening an archive from it, and opening, reading, stat-ing and closing the source. When libzip is missing at run time, these calls must fail cleanly with an error instead of crashing.

The wrapper keeps its list of libzip entry points in an X-macro, loads them all or none in `Load()`, and caches the result in `Zip()`. Only `zip_open` checks `Zip().loaded` and reports a failure through `errorp`. The other wrappers call straight through the function pointer. The comment says why that holds: every other function is only reached through an archive that `zip_open` returned, so the library must be loaded. The exception is the error-text helpers, which handle the unloaded case themselves.

Working from memory breaks that assumption, because there is now a second way in. `zip_source_buffer_create` builds a source with no archive, so it has to get the same guard as `zip_open`. When libzip is absent it should return nullptr. If the caller passed an error record, it should fill it with `ZIP_ER_INTERNAL`, a system error of 0 and no string. I should check that the aggregate order matches the real `zip_error_t` layout. Callers usually initialise an error record before creating the buffer, so `zip_error_init` also needs a fallback; it writes an OK record. `zip_source_free` shows up in cleanup paths even when creation failed. With libzip missing its pointer is null, so it should do nothing when the library is not loaded.

The new functions that only make sense on a source you already have need no guard, following the existing pattern. That covers `zip_open_from_source`, `zip_source_keep`, `zip_source_open`, `zip_source_read`, `zip_source_close` and `zip_source_stat`. `zip_stat_init` only fills a struct that is then passed to `zip_source_stat`, so it fits here too. Guarding every wrapper would also work, but it would break the file's rule that only entry points check. It would also hide misuse behind made-up return values. I'll rewrite the comment so it names the two entry points, the error record and freeing a source as the exceptions.

Every new name has to go into the X-macro, or `Load()` will never resolve it. The list is all-or-none, so a libzip too old to have these symbols now counts as not loaded at all. That would also disable `zip_open`. This is probably fine, since these functions have been in libzip for a long time, but I should keep it in mind. Callers that currently write to a temporary file and read it back can probably switch over, and I still need to look at them.

Tests should cover both states. With libzip absent, `zip_source_buffer_create` returns nullptr and sets `ZIP_ER_INTERNAL` when an error record is given. It must not crash when that record is nullptr. `zip_source_free(nullptr)` must return quietly, and `zip_error_init` must yield `ZIP_ER_OK`. With libzip present, a round trip should work. Build a buffer source and call `zip_source_keep` on it. Open an archive from the source and add an entry. Close the archive, then stat, open, read and close the source. Finally, check that the bytes reopen as an archive with the same entry.